The demo-game generator always overwrites Set.ini beside the program when the build reruns it. A player who has changed Set.ini to point the editor at a real game loses that setting without notice. Set.ini should be written only when it does not exist yet or when it is still the one the tool wrote. The tests also need to generate just the demo folder, with no Set.ini at all, so that they do not touch settings. For that, the tool should accept a `--game-only` option ahead of the folder and blank-slot arguments.

Today main requires exactly two arguments, the program folder and the blank slot file. It builds the demo folder under it, then always writes Set.ini. That file has a fixed first line, "[Tavlor demo game: settings written by the build]", followed by AUTOREADPATH=0, GAMEPATH, CUSTOMIZEFILE and EDITKAOPATH pointing into the demo. Last it writes the stamp file. The header comment already promises that a user's saved EDATA000.13S survives reruns unless the tool changed. Set.ini gets no such care, so any edit the player made is lost whenever the build reruns the tool.

I need a way to tell our Set.ini from the player's. The first line is never read by the program, and we already write a distinctive one. So I make that line a named constant, kSettingsFirstLine, and check the existing file against it. A small helper, IsOursOrMissing, returns true when the file does not exist, or when it opens and its first line, trimmed, equals the constant. Trimming handles the CRLF we write. If the file exists but cannot be opened, the helper returns false and we leave the file alone. That seems the right way to err. I use the same constant when writing, so the marker and the check cannot drift apart. I considered a separate marker file or a key inside the settings. The header line costs nothing and already sets our file apart from one the player wrote.

Two cases stay open. If the player edits only the later lines and keeps our header, we still overwrite their edits. If the player keeps our header but changes the paths, the edit is also lost. Both seem acceptable, because the header literally says the build wrote it. The header comment should say that Set.ini is kept once it is not ours.

For the tests I add a leading `--game-only` flag. It is recognised only when there are four arguments and the flag comes first; in that case I drop it and fall through to the usual check for three arguments. The usage message gains "[--game-only]". In game-only mode the Set.ini block is skipped entirely, but the demo folder and the stamp are still written. The header comment documents the new form.

Tests should pin down several cases. A missing Set.ini gets written. A Set.ini starting with our header gets rewritten. A Set.ini with a different first line is left byte-for-byte unchanged. `--game-only` produces the demo folder and no Set.ini. Bad argument counts still fail with the usage message. The test setup probably needs updating to pass the flag, and that still needs a look.